When a script's last statement is an INSERT, UPDATE or DELETE, the processor keeps that statement alive after it runs. It has no result to show, but it goes on holding its tables and the results of its sub-queries until the next statement or the processor frees it. Such a statement should let go of these as soon as it has run.

Today ParseNextStatement frees the previous FCommand and builds the next one from the statement kind that ReadStatementKind returns. Execute adds the command's RowsAffected to FRowsAffected and then asks FCommand for a result cursor. A row-changing statement gives no cursor, yet it stays in FCommand until another statement is parsed. If it is the last statement in the script, it is never replaced, so its open tables and sub-query results stay around. I will record, when parsing, whether the kind is Insert, Update or Delete, and keep that in a new member next to FCommand. In Execute, after the rows are counted, I reset FCommand when that member is set. I chose to record the kind because it is already known during dispatch. The alternative is to free FCommand whenever GetResultCursor returns null, but that is a wider rule than this problem needs.

The reset comes after FRowsAffected is updated, so the row count is not lost. Execute then finds FCommand empty and returns a null cursor, which is what these statements returned before. Queries stay alive as they did before. The header comment should say that a last row-changing statement is freed at once. The statements themselves also free their internal SELECTs after running and parse them again if run a second time, so releasing them early fits with that work. A test should run a script that ends in an UPDATE with a sub-query. It should check that the affected-row count is right, that no cursor comes back, and that the tables are released right after the script runs.